When a verification run ends and the generator does not confirm its safe value, either by staying silent or by answering "Err", the tool only reports it on stderr. The --db record is closed with the verdict and never mentions it, so the printed protocol does not show it either. The record should carry the same reason that stderr names, "безопасное значение не подтверждено: …", among its reasons. The verdict on the module should stay as it is. Whoever reads the protocol later then learns that the bench needs a look before the next run.

Today SplitSink forwards RunFinished straight to the writer thread, where the recorder computes its reasons and closes the record in the store. The safe phase runs after the run's points are done, and only then does runner.Problem() say whether the generator took its safe value. By that point the record has already been closed, and there is nothing that could add a reason to it. The cause is the ordering: the record closes at RunFinished, which is too early.

My plan is to have SplitSink's RunFinished only remember the run and mark it ended, without posting anything. A separate Close(safeProblem) then posts the real close. That close first hands the problem to the recorder through a new AddReason, when it is not empty, and then calls RunFinished. The recorder appends those added reasons after the items-never-attempted reasons. For this to work, m_recorder has to be typed as RunRecorder rather than as the plain sink. I prefer this to reopening or amending a closed record, which would need a second write to the store. It also keeps the run itself from waiting on anything. VerifyRecording exposes the close as SafeChecked. The CLI calls it right after it prints the problem, and the stub build gets an empty version.

On edge cases, Close does nothing before RunFinished and does nothing a second time. Finish calls Close with an empty string, so a caller that never reaches the safe check still gets its record closed, just without an added reason. If SafeChecked has already run, the call from Finish is a no-op. I should also check that posting from the caller's thread cannot race Finish's own post; both go through the same writer, so they should stay in order.

A test should cover three cases on the bench: no fault, a silent generator and a refusing generator, with the fault injected once the generator reads 20 mA. In each case it should check the exit code 0, the stderr line, that the verdict is still suitable, and whether the reason appears in both the record's reasons and the protocol text.